The crystal-sites editor and the data-points editor each carry their own copy of the "add a row" and "delete selected rows" logic. The add copy clears the selection, selects and focuses the new last row, scrolls to it and opens column 2 for editing. Any fix or tweak has to be made twice, and the two copies can drift apart. Both editors should share one behaviour so they stay consistent.

Right now CEditCrystal::OnAddSite and CEditData::OnAddPoint each run the same block after SetItemCountOrThrow. It clears the selection with SetItemState(-1, 0, LVIS_SELECTED), selects and focuses the last index, sends LVM_SETSELECTIONMARK, calls EnsureVisible and then ActivateCell(last, 2, true). The delete handlers are duplicated too. Each walks the LVNI_SELECTED items, stops once an index reaches m_rows.size(), sets deleteMark, and then runs an erase/remove_if keyed on deleteMark. I'll move the selection block into a SelectAndEditLastRow(CSubEditList&, int) in the editors namespace, next to PostHelpCommand and FitDialogToList. I'll also add an EraseSelectedRows helper.

The delete loop differs between the two editors only in the row type, SiteRec versus PointRec. So EraseSelectedRows probably has to be a template over the container, relying on each row type having a deleteMark member. Putting it in the header is the straightforward choice, rather than writing one overload per type. The bound check against the row count has to stay, because the list can report a selected index beyond the vector. The work after the call stays with each caller: clearing the selection, resetting the item count and, in CEditData, renumbering the remaining rows and resetting m_counter. Tests should check that adding a row leaves exactly that row selected and open in column 2. They should also check that deleting removes only the selected rows, including when the selection covers the last row.